The transmitter's per-step state (elapsed pulse and interval times of each code's pairs, and their done flags) is private and reachable only by the state-space explorer, which is declared a friend. A run cannot be saved, restored into another transmitter, or compared with another. That state should be a comparable value that callers can read and set, so that a forked run continues exactly like the original.

Right now CodeTransmitter keeps CycleDone, DoneV1, DoneZ1, DoneZ2 and the six PairState members KV, V1, V2, Z1, Z2, Z3 as loose private fields. TransmitterMachine reaches into them as a friend through partOf, setPart, setCycleDone and cycleDone. Nothing else can snapshot or compare a transmitter's progress. I plan to group those fields into one public Cycle struct with a nested Pair, and give both a defaulted operator<=> so two cycles can be compared. A const getter and a setter expose it. StepTime, StepsPerSec and the helpers stay private. Adding more friend accessors would be the other route, but it keeps the state as a bag of fields instead of one value that can be saved and restored.

WhodKod then works on m_cycle through a reference. TransmitterMachine copies the cycle, edits it and writes it back. Its two helpers can move into an anonymous namespace in its source file, and the friend declaration goes away. The test prepares both kpt5 and kpt7 transmitters and runs the original through a mixed prefix of codes. It checks that a fresh transmitter's cycle differs from the advanced one, then copies the cycle over. After that, feeding both the same codes must keep Wuhod and the cycle equal at every step. The original's cycle must also end up different from the snapshot taken before, so equality really tracks the state.